The quote-at-top benchmark only exercises the synthetic million-line game text. In that text every string closes on its own line, so a stray quote flips every string below it. That is a useful worst case, but it says nothing about how the editor behaves on real Inform source of similar size. I want the same scenario, run against a large body of real library code as well. I also want a measurement of a second Ctrl+End after the quote, to show whether the cost of the first jump is paid only once. Without the library installed, the benchmark should report that clearly rather than measure nothing.

Right now a single fixture serves every benchmark. TheSetup builds a Setup, and the Setup constructor itself calls MakeSource, writes the result to million.inf in a temporary directory, and loads it into the CCrystalTextBuffer behind a CMeasuredView. BM_QuoteAtTopThenJumps first attaches the view and jumps to the end. Each iteration then times the quote typed on the first line, then a Ctrl+End with its paint. After that it goes home, deletes the quote without timing it, and times one more Ctrl+End. It has no other input and no second measurement after the quote.

The synthetic text is deliberately pathological, so it shows nothing about ordinary source. The nearest real corpus is the Inform library under /usr/share/inform6/library. I will take its seven regular files, english.h through version.h, join them, and repeat the result 100 times. By my estimate that comes to about 48 MB, which is comparable in scale to the million-line text.

The construction of the source has to move out of Setup. I will make the constructor explicit and have it take the source string. TheSetup will pass MakeSource(), and a parallel TheLibrarySetup will pass MakeLibrarySource(). The file name becomes the neutral source.inf, since it is no longer always a million lines. I could have written a second fixture struct, or put a flag on Setup, but passing the text in keeps one code path for writing the file and building the view. The library setup also gets its own static unique_ptr. It must be reset in main next to theSetup, so that it is destroyed before the application object, as the comment on theSetup requires.

Selecting the corpus with Arg(0) and Arg(1) on the existing benchmark is better than copying the whole function. Both variants then share the iteration logic and the same counter names. Google Benchmark labels the two runs /0 and /1, so their results stay apart.

The edge case is a machine without the library. MakeLibrarySource returns an empty string as soon as any file fails to open, so it never repeats a partial corpus. An empty buffer would make the timings meaningless. So the benchmark checks whether LineCount() is below 2 and calls SkipWithError with a message naming the library path. That check applies to both arguments, which does no harm because the synthetic text always has many lines. The comment above the benchmark needs to say what range(0) means.

For the second measurement, I will insert a third timed Ctrl+End into each iteration, into a new againJump vector. It comes after the first jump and a return to the top, and before the quote is deleted, so the quote is still there. Its median goes out as second_jump_ms. The question it answers is whether the first jump's work, probably recomputing line cookies down the buffer, is cached, or repeated on every jump while the quote stands. Because the new step sits before the delete, the existing check that the quote was taken out still covers the end of each iteration. The test I rely on is the benchmark itself. Both arguments should run nine iterations without error when the library is present, the new counter should appear, and argument 1 should skip with the library message when it is absent.